When saving a transfer file fails, the thrown error explains what went wrong only in its message, which repeats the system's reason text. A caller that wants to react differently to a full disk, a write-protected file or a missing folder has to search that text, and the text depends on the platform's wording. The error should carry a distinct kind for each of these cases while still naming the file. The save test should check the kind rather than the system's wording, and should still check that a failed save leaves the earlier file as it was.

The save test gets its failures by limiting the file size with RLIMIT_FSIZE while SIGXFSZ is ignored, by making the file owner- and group-read-only, and by saving into a folder that does not exist. The saveError helper returns only e.what(), or "(saved)" when nothing is thrown. The loop then looks for std::strerror(EFBIG), EACCES and ENOENT in that message, and for "BT123420". That only proves the system's text was copied into the message. Callers cannot branch on it reliably. Since saveTransferFile will now throw EngineError kinds such as DiskFull, ReadOnly and MissingFile (IoError too), the test should check those kinds.

I'm replacing the string with a small Thrown struct: an optional EngineError::Code and the message, defaulting to "(saved)". A save that unexpectedly succeeds then leaves the code empty. The EXPECT_EQ against the wanted code fails, and the streamed message shows "(saved)". I could compare codes only, but the file name must still appear in the message, so I keep the check for "BT123420" and print the message on every failure. I need to include <optional>. The failure output stays readable because PrintTo for Code now lists the new names. Probably gtest's optional printer uses it, which is worth confirming.

The mapping the test pins down is EFBIG to DiskFull, a write-protected file to ReadOnly, and a missing folder to MissingFile. saveTransferFile will also return a warning string when the folder cannot be synced. saveError ignores that return, which is fine here because every case in this test is expected to throw. The checks after the loop stay as they are: the earlier file's bytes are unchanged, and "BT123420" is the only file in the folder, so nothing temporary is left behind after any of the three failures.